Right now the render command silently accepts the same parameter given both as a constant with -p and as a keyframe with -k. The result is ambiguous, because -p is meant to hold one value at every time and -k animates it. This should be rejected with a clear usage error that names the parameter and explains the conflict. Separately, the demo command should skip disabled popup items in every form they take, not only the one literal spelling it checks today. The -k time parsing should also agree with how decimals are parsed elsewhere.

In RunRender, each -p entry is resolved to a parameter index and pushed as an assignment with no time. Each -k entry is pushed with key_ticks. Nothing checks that one index appears in both lists, so whatever consumes the assignments has to guess which one wins. I'll record the -p indices in a std::set while parsing them. Then, after ResolveParam on each -k, I throw a UsageError that uses ParamTitle so the message shows the name the user sees, not an index. Putting the check after the seconds are parsed keeps the existing error order for a malformed -k. Several -k entries on the same parameter stay allowed, since that is how keyframing works.

The -k seconds are parsed today with a hand-rolled std::strtod check: empty text or trailing characters are rejected. I'll replace that with ParseDecimal, which returns an optional, so the accept/reject rules probably match other decimal inputs. That is worth a check against strtod's leniency with things like "inf", hex or leading spaces. SecondsToTicksChecked still does the range check on the value.

In RunDemo, popup items are skipped when the text is exactly "(-". That misses other disabled forms. Elsewhere, the parameter listing and JSON now report a disabled flag through IsDisabledItem, so the demo should use the same predicate and the two views agree.

Tests should cover several things. The same parameter given with -p and -k must fail with the message naming the parameter. Two -k on one parameter must still succeed. A -k time of "abc", an empty time, or "1.5x" must give the "is not a time in seconds" error. A popup with a disabled item must not produce a demo image for that item.